On the Options dialog's General page, the output file name pattern gives no feedback. Users cannot see what name a pattern produces, and a pattern with a placeholder the program does not know is not caught while they edit it. The page should show an example output name for the file currently focused in the list, and update it as the user types. It should also refuse to leave the page, with a message and the focus back in the pattern box, while the pattern cannot be expanded. This stops bad patterns from being saved and turning up only at conversion time.

Today this UI test fixture builds the General page from the settings alone. The page presenter has only an AppSettings to work from, so it knows nothing about the catalogue of output formats or about which row the user has focused. Without those it cannot produce a sample name with the right extension. The output name pattern is also not yet one of the page's bound fields, so nothing tracks it as text, echoes it back or checks it.

The presenter gains a second constructor taking an OptionContext of settings, catalogue, settings store and an optional focused row. The focused row yields the tags it would write and a naming source, and the catalogue looks up the extension from OutputFormat. The pattern becomes a plain text binding, so it rides on the existing text, setText and apply machinery. It is not a new special case. A refusal of an unknown placeholder reuses the PageRefusal path that length checks already use, with the focus control set to IDC_GEN_NAME_PATTERN. I pass the context in rather than letting the page reach out for the list's focus, because then both the logic test and this sheet test can just hand it a SourceItem pointer.

In this fixture I add a focusedRow pointer that defaults to null and build the page through OptionContext with settings, catalogue and store. The existing tests keep working with no row. For the new sheet test I give a row a path of "take 1.wav" and tags for artist, album, track "3" and title. With an empty pattern the preview should read "Example: take 1.mp3", so the source name is kept and the MP3 extension comes from format 1160. After typing "<albumartist>\<album>\<track> - <title>" it should read "Example: ABBA\Gold\03 - Waterloo.mp3". That pins down three things: albumartist falls back to artist, the track is zero-padded, and backslash separators are kept. Both new controls must also fit beside the others on the page.

The refusal case matters most at the window level. After typing "<artist> <year>", the preview must mention unknown placeholder "<year>". Before switching pages I move the focus to IDC_GEN_KEEP_ID3_TAG. Switching pages must then fail and raise exactly one prompt, whose text equals the preview. The focus must also land back in the pattern edit. After fixing the pattern, the switch succeeds and fields().OutputNamePattern holds the new text.

The logic-level test covers what the window test does not. A row's tag edit wins over its probed tag, as it does for the actual output. Surrounding spaces are trimmed before the pattern is stored. A refused apply leaves the settings untouched. With no row, the preview says "Select a file in the list to see its output name here." The code that opens the real options sheet probably also needs to pass the list's focused row and the catalogue; that still needs a look.